Messages from the file-name template code, such as "unknown field {x}", an unpaired brace, or a bad width, are built as finished Chinese strings. The UI then tries to translate those strings after the fact. The settings page also works out whether the example line is an error by calling the template check a second time.

Errors and the example line should carry the message itself, so the UI can show it in the user's language. The example should also say directly whether the template is valid. Tests should keep checking the Chinese text. The same is wanted for lookup and cover-art status messages.

Today ApplyFileNameTemplate puts its problem into a QString error, formed with QStringLiteral and .arg, in FieldText and in the brace and bracket checks. FileNameTemplateExample returns one QString, either "例如: …" or "模板有误: …". The main form passes these strings through ShownMessage to get them translated. It colours the label by running TemplateError a second time. Translating a string after .arg has filled in the user's field spec cannot work reliably, because the text no longer matches any source string.

So I make the error a TMessage that keeps the untranslated source through QT_TRANSLATE_NOOP and the argument through Arg. The UI then calls Shown(), and tests call Chinese(). FileNameTemplateExample becomes a small result that holds the message text and a valid flag, and the label colour comes from that flag instead of a second template check. I could keep returning a string and compare its prefix, but that ties the colour to the wording. ShowLookupStatus now receives text that is already shown, and the Status signal carries a TMessage, so the disc-names test reads it with value<TMessage>(). TemplateError in the main form returns TMessage as well. The cover-art message probably needs the same type, and its test compares Chinese().

In this test file, the Path helper checks IsEmpty() and prints Chinese(). The bad-template loop only checks that an error exists and the path is empty. The huge-template case still requires the quoted message to stay under 300 characters, now measured on Chinese(). The example test should pin down both parts of the result. A good template gives valid with "例如: 海港之光/03 涨潮". "{bad}" gives not valid with the full text "模板有误: 模板中有未知字段 {bad}", which also shows that the argument survives inside the nested message.